Drives listed at the root ("\C:") are recognized in only one place, and loosely: the test ignores whether the root lists drives and whether the path starts at the root. The columns for a drive should come back empty rather than as a file error, with both places agreeing on what counts as a drive.

Today, when entry_of_host_path finds nothing, execute_file takes real_path of the host path, strips trailing separators, and accepts anything two units long with a colon second as a drive. That test never checks drives_at_root. It also never checks that the host path begins with a separator, so any host path whose real path reduces to "X:" passes. Meanwhile get_value runs its own lookup and falls through to ft_fileerror for a drive, because the drive is not an entry of any folder. I want a single drive_of in the paths support code, returning "C:" or empty. execute_file then only tests for empty, and get_value answers ft_fieldempty when drive_of is non-empty. This is better than copying the loop into get_value, which would let the two tests drift apart.

Edge cases are "\C:" and "\C:\", which must both give "C:". A longer folder such as "\C:\photos" must give empty, and so must everything where the root lists no drives. drive_of needs an explicit instantiation next to real_path. Tests should pin these cases down, check that properties on a drive still gets the trailing separator, and check that open on a drive answers fs_exec_yourself.